Several test files each define their own copies of small helpers: a fixed system-query fake reporting 16384 MB and 8 processors, file writers, an uppercase function, a spaced-text generator, and a modpack name constant. These copies can drift apart. Each helper should be defined once and reused by every test that needs it.

This test file declares its own FixedSystem, a SystemQueries fake that returns 16384 MB of memory and 8 logical processors with no error. At least one other test file has an identical copy. I plan to move it into a shared test support header, include that header here, and add a using-declaration for test::FixedSystem. The existing references then resolve without changes, and RecordingApp is left as it is. The upload tests get the same treatment.

One catch is that the memory-advice tests already have a different class named FixedSystem, which takes scripted totals and errors. I will rename that one to ScriptedSystem so the two names stay distinct. Some helpers only look alike. The write_file copies differ, since one names std::ios::trunc and one does not (though an output stream opened without app truncates anyway), and the shared version needs checking against each caller. The suite should build and pass with the same expectations as before.